The table of allocating functions that the module might import sits inside one test source's anonymous namespace, so no other test can use it. The settings dialog needs a test showing that the module allocates nothing while the dialog is open. That test has to count the same allocating imports against the same list, without keeping a second copy of it.

Right now Allocator, kAllocators and kAllocatorCount live in an anonymous namespace in this file. Each entry holds the dll, the function name, and whether the function frees rather than allocates. The settings dialog test wants to loop over exactly these entries, redirect each import through standin::CountModuleImport, and expect zero calls while the dialog runs under Direct3D's FPU control word. An anonymous namespace has internal linkage, so that test can't see the table. Copying the seventeen entries would let the two lists drift apart.

My plan is to move the struct and an extern declaration into the shared test helper header, with kAllocatorCount written out there as 17, and to define the array once in the helper source. I'm fixing the count in the header so the declaration carries the array's bound. The definition uses that bound too, so if an entry is added without raising the count, the compiler reports it as too many initializers. If the count is raised and no entry is added, the last entry is silently zero-filled, so that mismatch is still worth checking by eye. This file then just drops its local copy. Its existing uses of kAllocators and kAllocatorCount should still resolve through the header it probably already includes, though I need to check that. The new dialog test should assert that at least one import was counted, so it can't pass vacuously.